On Windows the program's window shows no icon of its own: the title bar and taskbar get the generic default even though the executable should carry the program's icon. The window should show the program's icon at both the system's big and small icon sizes.

Today the Win32 peer registers its window class with only the structure size, window procedure, instance, arrow cursor, button-face background and class name. It sets neither hIcon nor hIconSm, so Windows falls back to the stock application icon. The executable is also getting an icon group holding several sizes. The class should therefore take icons loaded at exactly GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Letting one icon be stretched would blur the small one. The loading belongs in a small icon helper the peer includes, since the peer itself should stay about window registration.

This test file needs a window test. It opens the window, reads GCLP_HICON and GCLP_HICONSM from the class, and checks that GetIconInfo succeeds on each. It also checks that each colour bitmap's width matches the matching system metric. That pins both presence and size, and it tags failures with the index. The test must delete hbmColor and hbmMask afterwards so it does not leak GDI objects. The test executable needs to carry the same icon resource as the real program, so the test's build needs a look.